The course grid type is still called `Course`, and its header sits beside the other course files. The clock header lives under `base/`, even though it belongs with the platform-facing code. The files that build the racing line for the two racers still use the old type name and the old clock path. We want the grid type known everywhere by its new name, `CourseData`, and the clock included from `platform/`. Until this file follows the rest of the project, it will not build against the moved headers and the renamed type.

This file drives both racers along a lap. `DriveBoth` takes the course from `game._world._course` and builds the lap once, guarded by `g_lapBuilt`. `BuildLap` fills `g_lap.stepOfCell` through `StepsFromStart`, which does a step count over a width-by-length grid and starts every cell at -1. `StepAt`, `ClearPath` and `Target` then read that grid through `Contains`, `WorldToCell` and `MoveCrossesFence`. Every one of these helpers takes a `const Course&`, and the file includes `base/Clock.h`.

Elsewhere in the project the type now reads as `CourseData`, and it comes from `course/CourseData.h`. The forward declarations in the other headers say `class CourseData;`, and the clock is included as `platform/Clock.h`. So this file names a type and a header path that no longer exist. The need is pure consistency, with no change in behaviour.

I could add a type alias from the old name to the new one, or a forwarding header at the old clock path. That would only leave two names for one thing, and the other files already use the new spelling directly. Renaming the parameters here is the smaller and clearer fix. The bodies stay untouched: the same fields `_courseWidth` and `_courseLength` and the same member calls. Each helper signature changes in the same way: `StepsFromStart`, `BuildLap`, `StepAt`, `ClearPath`, `Target` and the local reference in `DriveBoth`. I keep the include list otherwise as it is, swapping only the clock path. Whether the world's `_course` member is declared as `CourseData` in the scene header still needs a check, because `DriveBoth` binds a `const CourseData&` to it.

There are no edge cases in the logic, because nothing in the stepping, look-ahead or fence checks changes. The thing to verify is that the whole project builds with no leftover reference to the old type name or the old clock path. A search for `Course&` and for `base/Clock.h` across the tree would confirm that. The existing tests should pass unchanged. A good one to keep pinned is that `StepAt` returns -1 off the route and a step index on it, so I know the rename left lap building alone.